Isotropic deposition, etching and electroplating do not reach the full sphere they should. A film of thickness R should fill every empty cell whose centre lies within R of a solid cell, but cells near the diagonal corners of that ball are left out. Our own brute-force test accepts up to 0.5 % missed cells. Very large thickness-to-cell ratios can also produce a nonsense step count. Results should match the exact Euclidean offset for any thickness. The interactive operations, the batch engine and the tests should all get that result by calling the same entry point.

Each distance-counting automaton runs for a fixed number of front-propagation steps, and `stepCount(R, h)` sets that number. For deposition it is ceil(R/h) times `kStepsPerCell`, which is (√2+1)/√2, about 1.707. The result is truncated, so R = 10 on unit cells gives 17. Etching gives 18 for the same input. The front moves one face neighbour per step. A cell at Euclidean offset (a, b, c) needs a+b+c face steps, and over a ball of radius R that sum can be as large as √3·R. The factor 1.707 is enough for a flat diagonal but not for a true 3D corner. With R = 7, the (4,4,4) cell sits at distance 6.93 and needs 12 steps, but the old count stops before that. The existing brute-force test records exactly these misses and tolerates them.

The fix I'm choosing is to make the step count ceil(√3·R/h). I'll compute it in one helper on `AbstractDistanceCountingAutomatonBase`, `stepsToCover`, which the three `stepCount` functions can share. I'm keeping a bounded step count rather than running until the front empties. The count is already part of the API, and tests and callers use it to run a set number of steps. Extra steps past the last reachable cell should cost little, because the automaton never fills anything beyond R. The propagated vector distance decides that, not the step count.

Edge cases need care. A zero or negative thickness, or a NaN, must give 0 steps, and the check `!(steps > 0.0)` handles NaN too. A huge ratio, such as 1e9 over 1e-3 cells, goes past the unsigned range. The old cast probably wrapped or was undefined, so I'll clamp to `std::numeric_limits<unsigned>::max()` instead. A volume narrower than the thread count now runs as a single slab. The constructor takes its slab list from `splitRemainderOverFirstSlabs(sizeX, slabThreadCount())` and sizes the per-slab vectors from it. That one slab still has to cover the whole width.

Today every caller builds the automaton itself, looks up `smallestCellLength`, and passes `stepCount` to `run`. This happens in both interactive operations' `finish()`, in the engine runners, and in this test file's local helpers. Repeating it invites drift. I'll add `depositIsotropicFilm`, `etchIsotropicFilm` and `electroplate` as the single entry points and change those callers to use them. The engine no longer needs its `smallestCellLength` wrapper or the base-class include, and its header comment should say runners call the same entry point as the interactive operation. The test file's `h`, `deposit`, `etch` and `plate` helpers go away. The test and the benchmark should take the silicon id from `Model::Materials::kSiliconMaterial` instead of a literal 1.

The tests should pin down several things. The expected `stepCount` values are 5 for R = 1 over 0.35-high cells, 13 for R = 7 on unit cells, and 18 for etching with R = 10. A negative thickness must give 0. Both deposition and etching must clamp to unsigned max. A new ball test puts a single silicon cell at the centre of 17³ with R = 7. It requires exactly the cells with squared offset of at most 49 to become oxide, including (4,4,4), while (5,4,3) at √50 stays empty.

The brute-force comparison should become strict. I'll widen it to seeds 10 to 33, with thicknesses stepping by 0.75 from 1 up to about 9, and require zero missed cells, zero extra cells, and a nonzero number filled. The narrow-volume test should actually deposit, then check that oxide reaches z = 3 and stops at z = 4 for every x.